When a camera's JPEG frame is corrupted inside its data, the decoder still lets it through, and today the sample still hands out a buffer with no proper picture in it. Asking for the pixels of such a frame should fail, so that the frame is treated as dropped. The painter can then show the last whole frame instead of a broken one.

Right now GetPointer decodes the attached JPEG once, and only when actual_ covers DibStride times Height. It ignores what DecodeDib returns and answers S_OK whenever buffer and data_ are set. The decoder element only checks a frame's header and end. Data lost from the middle of a frame shows up only when it is decoded, and that damage is never passed back to the caller. I will keep the outcome in a new whole_ flag, set inside the call_once. It is true only when the length is enough and DecodeDib succeeds. Because the flag is written inside the once, every caller on every thread sees the same result. When whole_ is false, GetPointer clears *buffer and returns E_FAIL. A buffer that is too short now fails too, where before it was returned undecoded.

Samples with no JPEG attached still return S_OK as before. The header comment needs to describe the failure. FramePainter must stop pulling pixels on Refresh and must fall back to the last whole frame when painting. Tests should check that a LostData frame fails, and that the painter then shows the previous whole picture, or nothing if there is none yet.